A calibration run gives no sign of which slow stage it is in. Entering calibration mode, averaging raw samples, writing data flash and leaving calibration mode all happen silently. The panel should show progress for each of these long steps, including which sample is being averaged, so users don't think it has hung.

EnterCalibrationMode calls hooks.beforeEntry and then reads the whole calibration area before it patches anything. ExitCalibrationMode takes the gauge out of the raw stream and, where the gauge reports it, out of calibration mode. Neither of them tells anyone that it has started. The other slow stages are just as silent: the sampling loop in AcquireRawCalValues and the data flash write in WriteCalBuffer. I am adding a single reporting point, ReportStep, which passes a StepReport holding a LongStep to an optional onStep follower in the module state. When no follower is set it does nothing, so code that leaves onStep unset behaves as it does now. A hook in SessionHooks would only reach the entry and exit functions, not the sampling loop or the flash write, which is why the follower lives in the module state.

In this file I report entering after beforeEntry and before the calibration area read, because that read is the first slow part. I report leaving as the very first thing ExitCalibrationMode does. A test should set onStep and check that entry and exit each report exactly one step, in that order around the work. It should also check that nothing breaks when onStep is left empty.